The image viewer ignores any file passed on the command line and cannot be opened as a file handler by the desktop. Launching it with an image path, for example from "Open With", should open that image in the window. The desktop should also associate the running window with the app's desktop entry.

Right now main sets the application and organization names, applies the dark style, shows the optional splash, then constructs and shows Quorvane and enters the event loop. QApplication::arguments() is never read, so a path given at launch is simply dropped. Nothing tells Qt which desktop entry the app belongs to, so the desktop probably cannot match the window to its icon and file associations. I'll set the desktop file name to APP_ID right after styling. After the splash finishes, I'll pass the window and the arguments to a small helper in CommandLine. That keeps argument handling out of main and next to the drag-and-drop opening being added to Quorvane.

The helper must skip argv[0] and should probably take only the first real path. It should cope with no arguments, a missing file or a non-image without crashing, probably by using the window's normal open path so errors look the same. Opening after show and splash finish keeps any error dialog above a visible window. Tests should pin down that empty arguments do nothing and that one valid path loads the image.